On a helix pass, the steps at the start and end of each whole band still run the general edge step loop. That loop works out each lane's column and band rows every step. These steps are hot, so I want them cheaper, with exactly the same dithered output.

Today `run_steps` takes a `bool EDGE`, and `Runners` holds only `edge` and `inner`. In `helix_pass`, a band with `lanes.current == BAND` runs `run.edge` over steps 0..inner_begin and inner_end..end, and `run.inner` between them. When the band before is also whole (`lanes.previous == BAND`), every lane is in the image except at the helix's gap between the two rows. That gap is columns -2 and -1 of this row, which is the band before's width and width + 1. The full edge work of column, period and previous-band rows is wasted there.

I'll replace the bool with a three-way mode (inner, seam, edge) and add a `seam` runner that `helix_pass` picks for those end runs when the previous band is whole. The partial-band path keeps `run.edge`. The seam mode takes u = t, or t − rows.period once t reaches p.width. It sets col = u − lane lag and zeroes the error where −3 < col < 0. The inner loop stays untouched. `runners_for` has to build all three, and any other code that brace-initialises `Runners` probably needs a look for field order. A test should check that output is byte-identical to running edge throughout, on helix images with several whole bands and with the first and last bands partial.